Ending a turn in the shared write queue currently looks at the file on disk every time: it checks that the name still names the file opened and reads the size, which costs a system call. Where the page is guarded, a touch past the end of a cut file already goes on in process memory. That makes the look unneeded at the end of a turn. It should be skipped there, and the header comment should say so.

Today Leave() calls intact() before it releases the ticket. intact() checks the guard's lost flag, then looks at the file (its name and size) and at this client's generation in the page. That look is the one system call on each end of a turn. For a guarded page it buys nothing: if the file is cut between an earlier look and this touch, the touch lands in the process's own memory and the queue is opened again at its next use. So for m_guard >= 0, what the process already knows is enough. That is the lost flag, plus the client's generation word under kGenerationMask still matching m_generation, or no client held (m_client < 0). I plan to put that in a new pageWhole() and keep intact() as it is.

An unguarded page has no such fallback. A touch past a cut file there would fault, so Leave() must still call intact() before touching it. The file change is then caught by the next read of the marks, which probably follows the commit's sync, or by the next entry. The header comment must stop saying that each end of a turn looks at the file. A test should cut the file short while a guarded client holds a ticket and check that Leave() ends without a fault and that the next use reopens the queue. An unguarded client's Leave() should still detach.